When a program opens a JACK MIDI output aimed at a synth and sends right away, the first messages are often lost. The open returns before the server has run a cycle with the new connection, so whatever goes out in that window reaches nobody, typically a patch's reset or the first note. Opening an output to a target should return only once messages sent on it will actually arrive. It should still return at once when there is nothing to wait for, and it must never hang for long.

Today OpenOutput claims a slot, creates or discards the slot's OutputCarry under sendMutex, stores the handle and publishes state kOpen, then returns straight away. The connection to the target is made, but the process callback has not yet run a cycle in which jack_port_connected reports a peer. Bytes queued in that gap get merged into the port buffer and go nowhere. That is why a reset or a note sent right after opening disappears.

My fix is a per-slot atomic flag, linking. OpenOutput sets it, before publishing kOpen, only when slot.target is non-empty. Process clears it with a release store once it sees jack_port_connected(port) > 0 for that port. OpenOutput then waits in a short polling loop that sleeps 100us between checks. The loop stops when the flag clears, when alive_ goes false (no cycles will come), or after kLinkWait, set at 500ms, much shorter than kCloseWait because a link should take only a cycle or two. Whatever ends the wait, the flag is cleared, so a stale true never lingers. I poll with a deadline instead of using a condition variable because the process callback runs in a real-time thread and should only do an atomic store. This matches how WaitUntilReleased already waits on close. Because the wait can last up to half a second, I have to narrow the sendMutex lock_guard into its own scope so the lock is not held while waiting.

Edge cases: an output opened with no target returns at once. A dead server returns at once. A target that never connects still returns after kLinkWait. A test should check that a message sent immediately after opening to a connected synth arrives. It should also check that open with an empty target, or with the server gone, does not block, and that it gives up within the bound when the connection never takes effect.